The main window tests are hard to read and only partly check what they claim. Every test rebuilds the same sandbox, program and shown main window by hand. The modal-failure bookkeeping and the message-box capture are private to this file, although other window tests need the same things. The menu checks run to a screen of per-item assertions. The board layout test spot-checks only four of the 36 tiles' geometry and three tiles' pictures. I want these tests shorter, with shared setup that other window tests can reuse, and with every tile's position, name and colour checked.

Right now each test in MainWindowTest builds a Sandbox, then a ProgramUnderTest on it, and some then take form1, show it and wait. Some tests wait with qWaitForWindowExposed and one waits with qWaitForWindowActive. The class also has its own init and cleanup that clear and check ModalFailures. Its anonymous namespace holds a CapturedBox struct and an AnswerMessageBox helper that fills it from the next QMessageBox and clicks OK. None of this is specific to the main window, and the same patterns probably recur in the other window test classes. So the obvious fix is to move it into the shared test support rather than shorten it in place.

For setup, I'll add a small aggregate next to ProgramUnderTest. It owns the Sandbox, constructs the program on it, exposes form1 as a reference, and has a show() that returns whether the window became active. Member order matters here: the sandbox must be declared before the program, which is built from it, and the form reference after both. Tests that need to break the sandbox before the program exists, such as putting a folder where leads.dat belongs or deleting space.bmp, can't use it. They keep building Sandbox and ProgramUnderTest separately. That is fine, because the aggregate is only for the common case.

Making show() wait for the window to be active rather than merely exposed is slightly stricter for the two tests that used exposure. I think one rule is better than two, and an active main window is what keyboard-driven tests need anyway. If a platform plugin never activates windows, those tests would now fail instead of passing. I'll keep that in mind rather than add a flag for it.

The init/cleanup pair moves into a QObject base class in the support header. Its private slots are still picked up by QtTest for derived classes, so MainWindowTest just derives from it. The base needs Q_OBJECT, and the support source needs QTest for QVERIFY2. CapturedBox moves into the header, which then needs QMessageBox. AnswerMessageBox becomes a free function there that returns the shared pointer itself, which saves each caller a make_shared. The shared_ptr is still needed because the box is answered later from a timer. This file then no longer uses QPushButton, so that include goes. The support source needs QAbstractButton for click().

For the layout test, I'll check every tile in one loop: geometry at 32 + 72·column, 24 + 72·row, size 70×70, object name p1 to p36, and the grey window colour. The picture checks that already ran for tiles 1, 17 and 36 move into the same loop, so they now cover all 36 tiles. The formula reproduces the old spot values, for example tile 36 at (392, 384), so no expectation changes. For the menus, a helper renders each action as its text, plus its shortcut if it has one, or "-" for a separator. That turns the Game menu into one comparison against "&New F2", "&Leads F3", "-", "&Show! F4", "-", "E&xit F10". The separate checks I still care about stay: N2's object name, Options1 being a direct action without a menu, and About1 being the Help menu's only entry.

The tests themselves pin down the same behaviour as before. The default leads file is still 152 bytes and no exit code is recorded at start-up. The gate stays open around the dialogs, and the error boxes keep their titles and icons. The only widened coverage is the full tile grid. Since the rewritten tests must still find each expected modal dialog, and ModalFailures is checked after every test, any mistake in the moved helpers should surface as a test failure rather than pass silently.